The database layer currently knows the chronicle's schema: opening a file always runs the schema check, and the schema query helpers live alongside the generic recordset code. The chronicle-specific schema should sit outside the generic db layer, so that the low-level database code stays free of application knowledge.

Right now this file includes the schema header from the db directory and builds its character recordsets from db::schema::mainCharacterQuery(), appending " AND " and a caller-supplied condition before opening against "Char_Info". Meanwhile Database::open calls schema::verify itself, which ties the generic layer to one application's tables. I'm moving the schema into a store area. Database::open then takes an optional check callback, and opening a chronicle goes through a store-level helper instead of a Workspace. Workspace is only a thin wrapper around Database::open, so I'm dropping it rather than threading the check through it.

In this file the change is mechanical. I swap the include to the store schema header and the namespace to store::schema. The query text and the table name stay exactly as they are. Every other consumer needs the same rename: the test helpers, mdlGlobal, and the export page, which also picks up the catalogue from its new home. A test should confirm that opening a chronicle still rejects a foreign file before anything is written, now that verification happens through the callback.